Dungeon loot hands out coal based on the player's curiosity, but coal is meant to depend on empathy. A player with full empathy and no curiosity should still get coal, and curiosity should not affect it. The payout test should pin this rule down.

The haul-and-payout table in the DungeonLoot tests already covers curiosity at 0 and at 100, including its boundary draws. No row separates curiosity from empathy, so a coal roll checked against the wrong stat passes unnoticed. That is probably why coal follows curiosity today. The fix belongs in the loot code: the coal roll should compare its draw against empathy, and the test should hold it there. I still need to look at that code to see exactly where the coal check reads its stat.

For the test I want a row with curiosity at 0 and empathy at 100, since that split shows which stat is used. It reuses the level 2 Steamcloud setup, the 45 payout and the same reward message. I pick draws across the range, such as 1 and 99, alongside draws of 0, so the result doesn't rest only on landing exactly on 0. The draws of 1 and 99 are only hits if empathy is the stat being checked. The row expects 5 in the coal count and 0 in the other two, so curiosity-gated finds stay absent.